Opening a report from the report generator feels slow. Each request builds a whole new results window (about thirty controls) before the query even runs, so the user waits for widget creation as well as for the data. Make a report appear faster by keeping that construction cost out of the moment the user asks for it. Refused or failed reports must still never show a window.

Today frmReportResults does everything in its constructor. It makes its buttons and columns, plans the report from generator.criteria(), shows a refusal on the generator's window, and records whether it succeeded in m_built. Callers read that back through isBuilt(). Because the criteria are consumed at construction, a window cannot be made ahead of time. I will split it: the constructor only creates the empty widget, and build(generator) plans and fills it, returning false when the criteria are refused or fill fails. It keeps messages on the generator's window and focuses the first column only on success. Passing criteria later through a setter would also work, but a single build call keeps the "built once" rule and drops m_built.

With that split, frmMain can prepare a spare window in a QMdiSubWindow from a zero-delay single-shot timer. It takes that window when a report is asked for. If build fails, the frame goes back as the spare, still empty. frmMain also needs a destructor to delete a spare that has no parent. The standalone caller and the tests move to the construct-then-build form. Tests should check that a refused build returns false and leaves the window unshown, and that report rows are unchanged.